The test for closing the program while the scan window ("扫描歌曲") is open only checks that the scan window sits above the main window right after it opens. It should also show that this stays true once the user clicks elsewhere on the main window. A click must not let the main window cover its owned scan window, and the close button must still end the program afterwards.

Right now the test waits for the scan window, saves a screenshot, and checks StackPosition("扫描歌曲") > MainPosition() once. Then it clicks the close button at X(kCloseX), Y(kCaptionY) and expects the program to exit. The real risk with an owned window is what happens when the owner gets activated. A click on the main window can raise it over the scan window if ownership is not set up properly. The current check runs before any such click, so it never covers that case. I'll click a spot on the main window, X(500), Y(560), before pressing close. I still need to confirm that spot hits nothing interactive.

A one-shot comparison after the click would race with the window manager restacking. So I'll wrap the comparison in WaitUntil with a five-second limit and add a message saying the main window covered the scan window. I'll also save a screenshot after the click, so a failure can be inspected. The close-and-exit steps stay as they are. They now also show that close still works after the main window has taken focus.